The Find dialog behaves unlike the other small fixed dialogs. Its frame is ordinary, so it does not look like a fixed-size dialog. Asking for help from it opens no relevant help page. Its empty search box gives no hint of what to type. It should match the rest of the application.

Today the TSearchForm constructor sets an object name and a title, fixes the size at 213×85, and builds the edit and buttons. It never tells the window system that this is a fixed dialog frame, and it never links a help page. The edit's only guidance is a tooltip, so the box shows nothing until the user hovers over it. The same treatment is going into TTimerValue, which now calls SetFixedDialogFrame before setFixedSize and then points help at "run.htm". I'll follow that order here so the frame flags are set before the size is pinned. The search belongs to question editing, so the help page should be "edit.htm".

I'll add placeholder text to edSearchString as a short visible cue and keep the longer tooltip as it is. A test should check that the help page property resolves to edit.htm, that the dialog keeps its 213×85 fixed size, and that the placeholder reads "Text to find".